An interrupt hold only defers a signal if a handler happens to be installed already. Without one, an interrupt that arrives during a hold kills the process at once instead of waiting. A hold should always make interrupts wait until it ends, whoever sets up handling.

Right now the InterruptsHeld constructor only bumps `holds` and fences. The destructor fences, drops `holds`, and calls Handle(pending) when the count reaches zero with something pending. That deferral works only if a handler is there to record `pending`. If nothing has installed one, the signal takes its default action in the middle of the hold, and the hold means nothing. The fix is to make the hold install handling itself. The constructor calls Catch() before incrementing `holds`, so the handler is in place before the hold counts. The destructor calls Release() as its last step, after any pending signal has been handled. That keeps Catch/Release balanced and lets the last release restore the default.

I could require callers to catch first, but then every user would have to remember to, and forgetting fails silently. The comment should say that when a handler is already installed, Catch costs no system call. That is probably true if Catch is reference-counted, and I still need to check that Catch and Release nest properly.

Tests should cover a signal raised inside a hold with no prior Catch: it should be delivered when the hold ends. Nested holds should deliver only at the outermost exit, and after that exit the original disposition should be back.